A running copy of the app only checks at launch that it is the one copy using its Documents folder. If the user removes that folder, or just its lock file, while the app runs, a second launch there takes the folder and saves its own rows. The first copy carries on as if the store were still its own. It can remove the second copy's log, which loses that copy's rows, or write over its store. The first copy should notice that another copy now holds the folder, let the store go without touching anything, and tell the user in Persian, as a second launch does.

Today the folder lock is taken once. Its state() records what it was at that moment. Nothing asks again. The lock is held on a file, not on a path, so when the folder or the lock file is removed under a running copy, a new launch makes a fresh lock file and locks it without any conflict. Both copies then run on one folder. The first copy's next use of the store goes through StoreConnection::get. That code sees the store's identity changed (the folder was recreated) or unchanged (only the lock file went), and in the changed case it drops its connection and removes what it takes for a leftover log at the path. That log is the second copy's write-ahead log, so the rows the second copy saved only there are lost.

The fix belongs where the store is taken for this process's own. Before get() compares identities, it asks DocumentsFolderLock to recheck the folder. If another copy holds it, the connection is left without writing or removing any log, and nothing is opened. clearEmptyStore must refuse in the same case. The delegate can then ask StoreConnection::isLeftToAnotherCopy and show the same Persian message a second launch shows, then quit once the user presses its button. I prefer rechecking the lock over guessing from the file's identity. An unchanged identity in the lock-file-only case looks exactly like the copy's own store, so identity alone cannot tell the two cases apart.

The two ways in behave differently, and the tests must cover both. With the folder removed, the second launch makes a new store and seeds it. With only the lock file removed, the store is still the first copy's open file, and the second launch would find its rows already there. So after removing the lock file I empty the services table through a plain sqlite3 connection with a busy timeout, as a user with any SQLite client might. The second launch then really seeds, writing into the log of a store the first copy still has open. A small enum with a readable name per case, passed to SCOPED_TRACE, keeps one loop body for both.

The first test runs both copies as real apps. The first copy is held at its catalogue request, so its next use of the store comes only when the held list bodies are released. Before that release, the second copy must be running, must not have said another copy runs, and must have the full sample count in the store. After the release, the first copy says another copy runs, stops holding the store open, and stays running until the user reads the message. Then both are killed, and every row must still read back from the second copy's log.

The second test puts the first copy in this process, so the window itself can be checked. The alert must be exactly kAnotherCopyRunsMessage and belong to our window. The store must not be open here, and the log beside the store must be the same file as before the release, which shows it was neither removed nor rewritten. Clicking the button must call the quit action once and hide the window. The quit action is swapped for a counter and reset afterwards.

Two more things still need a look. Other paths that open or clear the store may need the same recheck. The recheck itself must report a held folder as held for good on every later call, so the holders are told only once.